When a mission has never been saved and has unsaved edits, closing the dialog asks whether to save the changes. That question should name the new mission in both English and Japanese, so the user knows what is being asked about.

The close prompt is built from the file name of the current path, as with "Save the changes to m\xff.mif?" in the existing test. A dialog that has never opened or saved a file has no path, so there is no name to put in the question. It probably comes out as a blank or odd name today. For that case I want the text to read "Save the changes to the new mission?" in English and "新しいミッション への変更を保存しますか？" in Japanese. Both keep the usual " | TAVO MISSION INFORMATION FILE EDITOR" title suffix. I will handle the no-path case where the name is chosen, rather than giving a fresh dialog a made-up path. A made-up path would leak into currentPath() and into saving.

The test builds a fresh MissionDialog for each language and types "g" into FullNameEdit so there are unsaved changes. It answers the question with Cancel, then checks two things. First, close() returns false, so Cancel keeps the dialog open. Second, the last Question box has exactly the expected text. Any other messages that name the current file probably need the same fallback and still need a look.